There is no way to reach the live player in an unattended run. The existing launch tools only open the start screen, a snapshot, or a catalogue programme page. Nothing puts the live player on screen the way the main screen's live tile does. A launch option is wanted that opens the live player full screen over the main screen, so snapshots and headless checks can look at it.

Today LaunchOptions can pull "--open-program" and "--snapshot-delay" out of the arguments. openProgram presents a programme page over whatever screen is topmost. The live player is not reachable from the start screen. The main storyboard does not register a live player scene either, so it has to be registered there before it can be instantiated. I want a plain flag with no value, because there is nothing to choose. Removing every occurrence of "--open-live-player" and reporting whether any was found keeps it from reaching the rest of the parsing. The header comment saying "both" take a value then needs rewording, since only the valued options do.

Presenting over the topmost screen the way openProgram does would leave the start screen as root. That does not match the real path. Instead I make the ocean scene the window's root, dismiss the former root without animation, and present the live player full screen over the ocean, unanimated, with nothing set on it. If either scene fails to instantiate, I simply return. In runPobbo I take the flag next to the programme id and open the player after the host is shown. A test should check that launching with the flag leaves the live player presented over the main screen.